Opening a pcap file today lists only its first 2048 frames and counts the rest as left out, so anything past that point cannot be seen or worked with. Opening a pcap should list every frame it holds, with nothing left out, so that large captures can be used in full.

Today, opening a pcap puts the frames into the window's in-memory rows, and that list is capped at 2048, the ring size that suits ".Net" files. A 2050-frame pcap opens with 2048 rows and leftOut of 2. I want a pcap to be listed in place from the file instead. The window then reports its rows through RowCount, Row and FrameIndexAt, which already defer to the file when there is one. I will not simply raise the cap, because copying every frame into memory would not scale to large captures. Callers that still read window.rows or window.frames directly, such as the CLI decode command's frame lookup and the save path, have to move to the accessor calls. Saving probably needs a format choice too, since ".Net" still holds only 2048 frames while pcap output can take every frame.

In this test, the 2050-frame pcap should now report RowCount of 2050, leftOut of 0, and keep its title "big.pcap". The damaged-pcap test should expect 2100 rows and still see 200000 empty frames. Its assertion that the progress calls came from filling the ring no longer applies.